The app is hard to use with a screen reader or keyboard alone. On the main menu, the two flag buttons for British and American English have no names, so a screen reader reads only "button". The pieces of the title picture say nothing either. The "Large windows" item in the right-click menu can't be picked quickly from the keyboard: pressing the Menu key opens the popup with nothing chosen, so Enter does nothing. Each picture should carry a spoken name, and Menu key then Enter should toggle "Large windows".

Right now the Menu constructor builds Command2 and Command3 from makePictureButton with only a flag image. The shared helper takes a picture and nothing else, so the button has an icon but no text and no accessible name. The title is cut into Quarter widgets. Quarter[0] gets its part of the picture directly, and the others get a PictureBox child (Picture1[i]) holding the part. None of them is named. In contextMenuEvent, the "Large windows" action is built and the menu is exec'd at the event position, with no active action, whatever the event's reason.

I'll extend makePictureButton to take an accessible name and set it on the ColourButton. That keeps every picture button named at its creation site. The other option is for each caller to remember to call setAccessibleName afterwards, and that is easy to forget. The LanguageBox flags and the GameScreen recorder button use the same helper, so they change too. For the title I name whichever widget actually shows the picture "Pindlewick". For i of 0 that is the Quarter, and otherwise it is the inner PictureBox. A reader then hears the title on whichever part it lands on, not a nameless box.

For the context menu, I pre-select the large action only when event->reason() is Keyboard. A mouse right-click should still open with nothing highlighted, so a stray release doesn't pick an item. The test sends a Keyboard QContextMenuEvent to the Menu. From a zero-delay timer it records the text of the active popup's active action, then presses Return, and afterwards checks that the text reads "Large windows". It asserts that largeWindows is set and that the stored preferences gain LargeWindows=1. If Enter took nothing, it closes the popup so the test can't hang.